When a player installs a personal copy of the game, the menu entry starts that copy's executable directly. Later, when the installed game is updated, the copy stays on the old version until someone runs the update by hand. The entry should instead start the copy through the installed launcher, which brings the copy up to date first. The entry must keep working after the installed game has been uninstalled. The copy should also record which installation it came from, so it can tell the player when that installation is gone.

Today `install()` copies the program folder and writes the desktop entry with `desktopEntryFor(InstalledDesktopEntry, to)`. Its Exec line starts the copy's "Lumor" directly. `quietUpdate()` copies the folder again and returns 0 or 1 depending on whether the copy's error is empty. The header comment says the launcher runs `--update` when the installed game has changed. That never happens for a copy started from the menu, because the entry skips the launcher entirely.

I give `desktopEntryFor` an optional third parameter, the launcher path. It defaults to empty, so existing callers keep their behaviour. The Exec line has to fall back to the copy's executable once the launcher file is gone, because uninstalling the game must not break the player's menu entry. The Exec value therefore becomes a shell-style line, and it has to survive desktop-entry escaping and the key's quoting rules.

Here I resolve the launcher as `programFolder() / LUMOR_PROGRAM_TO_LAUNCHER`, normalised. I only pass it when `access(X_OK)` succeeds. A game run from its build folder probably has no launcher, and an empty path keeps the plain Exec line there. That is why I check the file rather than trusting a compile-time path.

Separately, after a successful copy in both `install()` and `quietUpdate()`, I record the origin with `lumor::noteInstallOrigin(to, from)`. That lets the copy later tell the player that the installed game is gone. I discard the result on purpose: without the note the copy only stays silent about that, so a failed note should not fail the install.

In `quietUpdate` I restructure the return so the note is written only on success. In `install()` the note goes right after the copy-failure check and before the message text.

The test in the other file should pin down the fallback by actually running the Exec line. It uses odd path characters (`$`, backticks, quotes, `%`) and two scripts that each record `$0`. The first run must reach the launcher. After the launcher script is removed, the same entry must reach the copy's Lumor.